quorval-cli has no way to put a backup's data files back; today that means copying files by hand, with no check that the backup is whole or readable before anything is overwritten. A `restore BACKUPDIR [--dry-run]` command is wanted. It should write nothing unless every file in the backup loads. Separately, when `-C` is used, a relative FILE or DIR given to import, export or publish is taken from inside the data folder, not from where the user typed the command, which surprises people. Paths typed on the command line should mean what they appear to mean.

Right now main copies argv into args and, if the first two are "-C" and a folder, calls chdir straight away. Every relative path given later is then resolved from the data folder. That suits LEAGUE names, which are looked up in that folder. It does not suit the FILE of import and export or the DIR of publish. A user who types `-C /leagues export Fall out.txt` from their home directory gets out.txt in /leagues. The new restore command, whose BACKUPDIR is also a path the user types, would have the same problem.

To fix this I record the starting directory with std::filesystem::current_path before the chdir, using the error_code overload so that a failure leaves the path empty instead of throwing. After the command table is built, and only for import, export, publish and restore, I take the first argument that does not start with "--" and is relative, join it to the starting directory, and normalise it lexically. The search starts at index 2 for the three older commands, skipping the command and LEAGUE, and at index 1 for restore, which has no LEAGUE. I prefer this to making each Run function aware of the old working directory. It keeps the rule in one place, and Context and the command functions stay unchanged. Only the first path-like argument is rewritten, because each of these commands takes exactly one. The --dry-run, --keep-good-rows and --allow-older flags are skipped by the prefix check. None of these four commands has an option that takes a value, so the "first non-flag" rule holds. If such an option is added later, this loop will need revisiting.

Some edge cases. Absolute paths are left as they are. If current_path fails, nothing is rewritten and the old behaviour remains. Without -C the join changes nothing in effect, because the starting directory is also the working directory. The new code reads args[0], so I should check that the earlier argument handling still guarantees at least one argument by that point. It probably does, given the usage path.

For restore itself, RunRestore is declared alongside the other commands and added to the table. It must also join kWriters so that it holds the FolderLock: it overwrites data files, and it has to wait and exit with status 3 like the other writers. The usage text gains the restore entry, lists restore among the commands that write, and shows --allow-older on import. The behaviour behind that flag and restore's load-everything-first logic live in the command implementations.

Tests should cover several cases. Under -C, a relative export FILE lands relative to the invoking directory. An absolute FILE is untouched. `import LEAGUE --dry-run FILE` still finds FILE. A restore BACKUPDIR given relatively resolves from the invoking directory. Restore waits on a held lock and exits with 3.